When a mail's body text holds bytes of 0x80 or above and the server has not offered 8BITMIME, the client has no way to send that text correctly. It should send such a body as base64 instead, in lines RFC 2045 allows, built up as the bytes come in.

Today the data stream helpers here only write body lines as they are, dot-stuffing a leading "." and adding CR LF. Attachments already go out as base64, but the text part has nothing of that kind. RFC 6152 lets 8-bit data go only to a server that offered 8BITMIME, so the transaction code also needs a 7-bit path that does not drop or mangle high bytes. I add a small buffering encoder. It collects raw bytes into a fixed array of 57 bytes and, each time the array fills, appends one base64 line of 76 characters plus CR LF. Finish flushes the remainder with "=" padding and writes nothing when no bytes are left over.

I keep the state inside the encoder because body lines arrive one at a time. Encoding each line alone would add padding in the middle of the stream. Base64 output never starts with ".", so these lines skip dot-stuffing. The hard cases are input that ends exactly on a 57-byte boundary, where no empty line should follow, an Add call that spans several lines, and empty input. Tests should check that the decoded bytes match the input, that every line but the last is 76 characters, and that the mail parses without defects. The transaction code still needs a look to pick this path and announce base64 in the text part's header.